Every save of the session re-lists the text of every device and every log line, even when only one device or one line changed. With hundreds of devices and a long log, each save does work proportional to the whole state, part of it while holding the device list lock. Saving should cost roughly what actually changed, while the file stays exactly right after any change: devices seen again, added or deleted, log lines added, replaced, dropped or appended, and the list cleared. This must hold at the start, in the middle and at the end of long runs.

Today `Take` builds `TPieces` as one flat vector of `shared_ptr<const std::string>`. It holds the first frame part, every cached device text, the second frame part, every cached log line newest first, and the third frame part. The caches `FDevices` and `FLines` already avoid re-rendering text that did not change. Still, every save reserves and fills a vector of `FDevices.size() + count + 3` pointers, which means one reference-count increment per device and per line. `Write` then walks that vector. So the rendering is incremental, but assembling the pieces is not.

My plan is to keep the texts in blocks of a fixed run length and hand those blocks to the writes as shared objects. A block nobody touched since the last take is reused as is, so the per-save cost becomes the number of blocks plus the blocks that have to be rebuilt. I'll put this in a small helper, `TTextBlocks`, with one instance each for devices and lines. Its `Take` gets the current count and an accessor from index to text. I considered just caching the whole flat vector and patching it. But any insertion or erase would still shift and copy everything after it, and a write still holding the old vector would force a full copy anyway. Blocks limit both costs.

The helper needs to hear about edits, and they come in two kinds. When an entry is replaced in place, only its block is stale, so I report `Replaced(index)`. When entries are inserted or erased, every later index shifts, so I report `Moved(index)` and every block from that point on gets rebuilt. In `TakeDevices` I compute the index of `kept` once and use it for erase, emplace and in-place replacement. The full rebuild at the end of `TakeDevices`, and the state switch in `Take` that clears both caches, both call `Moved(0)`. For lines, `FLines` is indexed oldest first, so a replaced entry at `k` calls `Replaced(k)`. Appending at `k == FLines.size()` and the final `resize(count)` only change the count, which `Take` receives, so the helper has to treat a changed count as making the partial last block and anything past it stale.

`TPieces` becomes a struct: the three frame strings by value plus the two block vectors. The frame is small and rebuilt each time, so sharing it gains nothing. `Write` then flattens the pieces through one `add` lambda that keeps the existing buffering against `PieceSize`. Lines have to reach the file newest first, but the blocks store them oldest first. So I walk the line blocks in reverse and each block's texts in reverse. Getting this order wrong would silently reverse the log inside each block, so it needs care. The header gains `<array>` and the helper's include.

There are edge cases to watch. Dropping the oldest log lines shifts every oldest-first index, so each surviving line is replaced and most blocks rebuild, which is correct if not cheap. A new newest line lands at the end of the oldest-first order and only touches the tail block. Clearing every device must leave no stale blocks behind.

The test should build runs several blocks long, say 700 devices and 700 lines. It then applies each kind of change in turn and compares the saved file with the state's text after each one: a device seen again inside the second block, a delete in the first block, an added device, a new newest line, a line replaced in the middle, the oldest 300 dropped, the log growing past its old end, and every device deleted. It should also check that no write failures were recorded.